`report_percent` says its format uses printf syntax, but it does not behave that way. Every `%` conversion prints the same two-decimal number, whatever its precision or letter. A stray `%` swallows text up to the next `f`. Several conversions print the number several times. I want exactly one fixed placeholder, replaced once, with all other characters printed as written.

Today the loop prints ordinary characters and turns `%%` into one `%`. Any other `%` skips ahead until it reaches an `f` or the last character, then prints `percent_of` with two decimals. As a result, `%.2f` and `%0.3f` both print two decimals, and `%0.2f %0.2f` prints the number twice. A `%` with no `f` after it silently eats the text in between. The declaration also carries `__attribute__((format(printf, 1, 0)))`, which promises printf checking that the function does not honour. I could extend this scan into a fuller printf parser, but the monitors only need one literal conversion. So I'll match exactly "%0.2f", replace only its first occurrence, and print everything else verbatim, `%` included.

The match must stop at the first differing character, so a cut format like "Cut: %0.2" prints as it stands and is never read past its terminator. Because `%%` loses its meaning, the battery and brightness callers and the existing test switch to a single `%`. The header comment must be rewritten and the printf attribute dropped. The nonliteral-format pragma in the test also becomes unnecessary. A table of formats should pin down:
- both report lines
- a repeated conversion, printed once
- the cut form
- `%%0.2f%%`
- unmatched precisions, printed untouched
- an empty format